Search hits from the previously opened book stay listed in the search-in-book window when a book is opened some other way than through the main form's open-book action. Choosing one of those stale hits jumps into the wrong book. The hit list should always start empty for a newly loaded book.

Today TMainForm::openBook empties the search-in-book results just before it hands the folder and title to ShowBookForm. The note there says hits of another book can no longer be chosen. That only protects the one entry point, though. Any path that shows the book form with a new epubFolder without going through openBook probably leaves the old hits in place. The real moment a book is replaced is TShowBookForm::FormShow, which builds a fresh BookModel, calls place.openBook, resets the tree and refills the spine and index. Tying the clear to that reload covers every caller. Adding more calls at each call site would be fragile.

So I move the clearSearch call and its comment into FormShow, after the new model is set up and before FillIndex. I remove it from openBook so it does not run twice, and I move the searchinbookform_ui.h include from the main form file to this one. Because FormShow reloads the book each time it runs, clearing there would also discard hits that are still valid if the form is re-shown for the same book. I still need to check whether the form is ever re-shown for the same book in a way where users expect their hits to survive. A test should open book A, search, open book B by each available route, and confirm the search window has no hits.